The load benchmark tells me how many blocks came back late and how they split between lanes that got the deadline policy and lanes that were refused it, but nothing more. I can't tell whether the host is slow or the machine itself wakes threads late under load. Each run should also report the worst late blocks: lane, whether that lane had the deadline policy, wave, round trip, and how long after the wave's previous answer each arrived. It should also give a baseline for how late a real-time thread and an ordinary thread wake while the run is going.

Today `measure` raises the engine thread to SCHED_FIFO 70, builds a `BlockFlow` over the lanes, and runs it for the duration. Afterwards it reads each lane's `schedulingStatus` from the shared region: 1 means granted, 2 means refused. It sums granted and refused lanes and adds each lane's `latePerLane` count to `lateOnGranted` or `lateOnRefused`. `print` turns that into one line plus up to five captured log lines. So a bad run shows only totals. That is not enough to tell the cause of lateness apart: a slow plugin chain, the host thread not being scheduled, or the kernel simply oversleeping everything.

For per-block detail, the flow side has to record it, because only `BlockFlow::wave` knows when each answer arrives. I'm extending `FlowCounts` with a capped list of late blocks. Each entry holds the lane position, the wave number, the round trip, and the time since the previous answer in that wave. That gap is measured from the last submission for the first answer of a wave. It helps tell a lane that is slow on its own from one stuck behind the others. Capping the list at 1000 keeps memory bounded on a long, bad run. In this file I then sort a copy by round trip, descending, and print at most five entries. The lane is printed one-based, and the label says "deadline" or "refused". For that label I need per-lane policy, not just the totals, so `Figures` gains a vector of booleans filled in the same loop that already reads `schedulingStatus`. Status 2 and any other value both count as not granted for the label, which matches how the late counts are already split.

For the machine baseline, I'll run two threads beside the flow, each sleeping 1 ms in a loop and measuring the overshoot. One asks for SCHED_FIFO 70, the same priority as the engine thread, and remembers whether that call succeeded. The other makes no request. Each keeps its worst overshoot in microseconds and a count of wakes that overshoot by more than `latePeriod`. I could instead sample scheduling latency inside the engine thread. But that would disturb the very thread being measured, and a separate sleeper measures what the kernel does to a thread of that policy, whatever the host does.

Ordering matters. The sleepers start after the flow is built and just before the timed run. They are stopped and joined right after `runFor`, before the elapsed seconds are taken and before the sampler stops. The stop flag is atomic. The worst value, count and grant flag are plain members, read only after the join, so no other synchronisation is needed. The destructor also calls `finish`, so an early exit still joins the thread, and `finish` checks `joinable` so a second call is harmless. Both summaries go into a string on `Figures`, printed as one line after the worst late blocks and before the log lines. `<algorithm>` is needed for `std::max` and `std::sort`.

If no block was late, the loop over the sorted list prints nothing, and only the sleeper line appears. If fewer than five were late, it prints what there is. Indexing `granted` by the recorded lane position relies on both lists being in lane-list order, which the flow's comment on `LateBlock` states.

A test should check that late blocks beyond 1000 are counted but not recorded, and that at most five are printed, largest round trip first. It should check that each printed lane number and policy label match the lane's status. It should also check that the sleepers are joined before the figures are returned.